The calculator page works badly off the desktop. A wide tablet or phone held sideways gets the fixed desktop form, with its small targets, instead of the stacked cards. Where a browser enforces a minimum font size, the text grows but the boxes around it do not, so captions overflow. Screen readers hear the same "设计参考" label on every row's aids button, and are told nothing when a row computes. The wide layout should be for mouse screens only, touch screens should get cards (two columns when wide), and the form should scale with enlarged text. Each aids button should name its row, and results should be announced.

Today the page generator splits layouts by width alone. kWideQuery is a min-width of kWideMinWidthPx (720) and kNarrowQuery is a max-width of 719.98px. StyleCss swaps them in for the style sheet's (--wide) and (--narrow) names. FormCss then places every control inside the wide query with Px, which turns twips into whole pixels. So any screen at least 720 px wide gets the absolutely placed desktop form, whatever kind of pointer it has. Every offset and size is a fixed pixel count, so text that the browser enlarges has nowhere to go.

For the queries, I want three names: (--wide), (--cards) and (--cards-wide). Wide becomes the width condition combined with (pointer: fine), or with (pointer: none), so a screen with no pointing device still gets the desktop form. Cards is the narrow width, or (pointer: coarse) at any width. Cards-wide is the wide width with a coarse pointer, and the style sheet can use it to lay the cards out in two columns. Fine, none and coarse together cover every pointer value, so wide and cards should never both match, and cards-wide always sits inside cards. One edge needs checking: a browser that doesn't understand the pointer feature would match neither layout on a wide screen. Current browsers probably all support it, but I want to be sure. The style sheet also has to be renamed from (--narrow) to the new names. Otherwise the old name is simply left unfilled.

For the font problem I could measure and rescale in script. It is simpler to express every length relative to the root font. Under the wide query, html gets a font-size of 12 px times var(--font-scale, 1), and Length emits calc(Nrem / 12), where N is the same pixel count Px produced. With no scale set, each value is exactly the old pixel figure, so nothing moves. The page glue has to detect when the minimum font size has enlarged the 12 px text and set --font-scale; that part is elsewhere and still needs doing. The root font is set only inside the wide query, so the card layouts keep the browser's own root size.

For accessibility, the aids toggle's aria-label comes from DesignerAidsName(entry.row) in place of the single kDesignerAidsName constant, giving labels like "第3行 设计参考". I'm also adding a polite status region with the id announcement after the form. The click handler announces the row's result box name and its text through it after a successful evaluate; a failure already opens the report dialog, which speaks for itself. The bar divs are aria-hidden decoration whose caption is never displayed, so I'll stop writing the caption into them. That way the text can't turn up in find-in-page or a copy.

Input fixes belong to the same mobile pass, though not to this file. Lowercase r as the decimal mark is accepted, since phone keyboards type it. No-break spaces pasted from web pages become ordinary spaces.

Tests should pin down a few things. The exact query strings, including the 719.98px bound and the pointer clauses. A sample control's FormCss entry, to confirm it becomes calc(…rem / 12) with the same number Px gave. The html font-size rule inside the wide block. That StyleCss fills all three names. That each aids toggle label carries its row name. That bar divs are empty. That the announcement element is present with role status.